The play/stop command decides whether playback is running by reading the play item's caption and comparing it with the stop caption. If that caption is translated or changed in any other way, pressing the item while playing starts a second play instead of stopping. The playing state should be kept apart from the menu text, and tests should be able to check it.

Today TPlayControl keeps no playing state of its own. TogglePlay checks whether playItem_->text() equals StopCaption(). If it does, it stops the player. Otherwise it writes Play.mid, opens and plays it, and sets the caption to StopCaption(). MediaPlayer1Notify sets the caption back once the device reports Stopped. So any caption that is not exactly the stop string counts as idle, and the caption does two jobs: it is the UI and it is the state. I plan to add a playing_ member that starts false. It is set only after a start succeeds, right where the caption changes to stop, and it is cleared in the notice handler next to the caption reset. A failed open or play leaves it false.

TogglePlay's check will then read playing_. The caption still follows the state but no longer decides it. A public Playing() accessor exposes the state for tests and for the window. The header comments should say that the caption shows the state rather than being it.

The test should start playback and then overwrite the caption with "Stop". It should check that Playing() stays true and that the next toggle returns Stopping. After events are processed, Playing() should be false and the player calls should be exactly open, play, stop, close.